When a backup file was written by a script and one of its names contains half of a surrogate pair as an escape, for example "\ud83d" left over from an emoji cut in two, validating or restoring the backup refuses the whole file. The JSON grammar allows such an escape, and the scripts that write these files read it back without trouble. The file should validate and restore, with that stray half read as U+FFFD. Whole pairs and escaped backslashes must come through exactly as before.

Today backup.validate and backup.restore pass the text straight to the backup code, which goes through the library's parse (parseJsonBounded calls Json::parse with exceptions off). The library rejects a \uXXXX escape for a lone high or low surrogate, so one bad name makes the whole file fail. I don't want to loosen the parser or write my own. The simplest fix is to rewrite the text before parsing: each lone surrogate escape becomes "\ufffd". That is also six characters, so offsets stay the same length, and it gives the same character the page writes for such a half. The helper returns nothing when there is nothing to replace, so the common case keeps the caller's string_view and copies nothing. The backup operations keep the copy alive in an optional while the text is read.

The scan has to follow escapes, not only look for them. It jumps from backslash to backslash. A non-\u escape such as "\\" or "\n" takes two characters, so "\\ud83d" is an escaped backslash and then plain text, not an escape. A \u escape with four hex digits takes six. A high surrogate followed directly by a low-surrogate escape is a whole pair and takes twelve. A high with anything else after it, or a low on its own, gets replaced. Hex digits can be upper or lower case, and an escape cut short at the end of the text is left for the parser to reject.

A test should restore names with a trailing lone high, a leading lone low, a pair followed by a lone high, and escaped backslashes mixed with a real lone escape. It should check the stored names and that validate's count matches.